When a gzip-wrapped or write-ahead-log document is opened from a temporary image, a full image folder makes the open fail, even when a later image folder has room. The open should move on to the next folder and fail only when none can take the image. The error should then name every folder and say why each one failed, with the folder's real free space.

Today the helper creates a nameless file in the first image folder that takes one. The opener writes the image into it, and if the disk fills up, no_room_for_image reports that folder alone. The fallback to other folders only covers making the file, not writing into it. I am folding the two steps into one, write_image, which takes a size hint and an ImageWriter. A folder with less free space than the image needs is skipped before any writing. A folder that fills up during the write drops its partial image, and the next folder is tried. To make that work, the writer keeps counting bytes after the folder is full, so the size is known for the folders that come after.

I am not simply retrying the whole open on failure. A gzip stream may not be replayable cheaply, and the writer already rewrites from the start for each descriptor it is handed. One edge case is the free space in the error message. It has to be measured after the partial image is removed, or the number would be misleading. Any write error other than a full folder must still stop at once. The comment in this file needs to say all of this, and the callers of the old create_unlinked_file probably need updating.

Tests should cover two things. First, a full first folder with a roomy second one, where the open succeeds. Second, every folder too small, where the error lists each folder with the bytes needed and the bytes available.